When a thread the kit did not start crashes on a small stack with no alternate signal stack, the signal handler runs on whatever is left of that stack. The recorder and the report-folder restore keep several PATH_MAX buffers, a 4 KiB copy buffer and the record file's state as locals. That can overflow the remaining stack and lose the report. A thread with a stack as small as 16 KiB that faults should still leave a complete report behind.

Right now QXContextRestoreReportFolder puts a PATH_MAX folder array on the stack. It calls putBack, which adds another PATH_MAX path array and a 4096-byte buffer used to pread from the kept descriptor and write into the recreated file. recordSignal calls the restore and also holds a QXFile by value. On a 16 KiB thread stack with no sigaltstack, these frames together can run past the guard page. The crash inside the handler then takes the report with it.

Only the thread that marked the crash records, so these buffers never have two users at once. I can move them to file-scope storage in the anonymous namespace: folderPath, filePath and copyBuffer, plus a file-scope signalFile in the handler file. Making the handler allocate on the heap or set up an alternate stack is not an option here. Allocation in a signal handler is off the table, and the kit does not own the foreign thread. The local path and folder names stay as pointers into the static arrays, so the rest of each function is untouched except the copy loop, which uses copyBuffer directly. The size checks must change, though: sizeof on a pointer gives the pointer's size, so they have to use sizeof folderPath and sizeof filePath, or the bounds would silently shrink. The signalFile state is reused, so I still need to check that QXFileInitWithPath fully resets it. A second crash on another thread probably waits in the mark logic before it reaches these buffers, but that is worth confirming.

The test child gets a small-stack-fault mode. It starts a pthread with a max(16 KiB, PTHREAD_STACK_MIN) stack, names it child-faulter, and writes through null. The test should check that the report is written in full and names that thread.